A comment in the simulator driver test that keeps the shown overlay misleads the reader. It puts colour 1 at "colour table 2048" as if that were simply where stream 2's table lives. Readers should see why 2048 is used when OlayUtil places stream 2's table at 4096, and which table and data area the bytes belong to.

In KeepsTheShownOverlayAndRefusesAreasOutsideThePartition, the test maps the partition through driver.mmap and writes an opaque red entry for colour 1 at byte offset clut = 2048. It puts stream 2's index image at 16384 plus two data areas, each area being (length - 16384) / 5. The current comment calls 2048 "colour table 2048". That suggests stream 2's table always sits there, but OlayUtil places stream 2's table at 4096. Someone comparing the two would likely assume the test is wrong.

The offset is valid because the insert names its table. I only need to rewrite the comment. It should say the colour goes in colour table 2 at byte 2048, note that this need not match OlayUtil's 4096, and name the index image as data area 2. The constants and assertions stay as they are, since the test already covers what it should.